The parameter screen's value rows show one value, and nothing more. A module sometimes sends further values for the same row, and they are ignored. Rows cannot flag a value with a " *" marker. They keep no statistics or mini-graph samples, so the parameter tabs have nothing to draw. Nothing gives a clean one-line title or value-plus-unit text for logging or copying.

Value rows should do the following:
- Show up to five continuation values under the main value.
- Carry an optional mark.
- Collect statistics and graph data, which can be reset.
- Give single-line title and value texts.

Today the row model has a single SetValue(text). It trims the text into ValueText and mirrors it into ValueShown for value and entry rows, and into EditText for entry rows. The comment on it says continuation values belong to the parameter screen, but nothing stores them. UpdateFlags only raises StatisticsDue on FLAG_NEW_VALUE and computes nothing. Marked exists as a shown state, but nothing sets it, and there are no read-back helpers.

I want the model to own this state, so the widget stays a thin view that can be tested without Qt widgets. SetValue therefore takes the item code. ATTR_CONTINUATION fills the next free slot of a fixed five-entry array; any other code resets every slot to "0" and ExtraCount to zero. I count taken slots instead of testing for "0", so a real value of "0" still shows. Once the slots are full, further continuation values are dropped, but the label is still rebuilt. The label lists the main value and then each taken slot, one per line. The row sets ValueBelow so the widget can put the value under the name, and BaseHeight goes back to 35. Entry rows keep no continuation slots; they take a continuation value as their value like any other and keep their edit text in sync. The old one-argument SetValue stays as an inline forward with ItemType, so existing callers need no edits.

The mark is appended to ValueShown only, never to ValueText. SetMark rebuilds the shown text from ValueText, and SetValue re-applies " *" when Marked is set. For entry rows the marker stays away from the edit. Statistics go into a TParamStatistics member. In the value branch of UpdateFlags, Stats.Update is fed the value, NewValueCount, GraphEnabled and the unit data. Its return value sets GraphDue, which is cleared at the top of UpdateFlags next to StatisticsDue. ResetStatistics zeroes NewValueCount and calls Stats.Reset.

GetTitle joins the label (skipped when options has bit 0x2), the caption, and on plain value rows the second text. GetValueWithUnit joins the value and the unit, adding the blank only when the value text is non-empty and the unit is shown. Both remove carriage returns and turn line feeds into ", ". The widget also needs its value label replaced by a word-wrapping text widget so the multi-line values lay out properly, and the screen code still needs a look to route continuation items to the right row.

Tests should cover these points:
- The slot reset and the limit of five.
- A continuation value "0" being shown.
- The mark appearing on continuations but never in ValueText, or on entry rows.
- Title bit 0x2.
- The newline flattening.
- GraphDue following Stats.Update.